If a calcFields callback throws partway through TQuery::open() (for example, a message lookup that cancels silently), the query stays marked active with half-computed rows. Attached table models never receive a rowsReplaced notification, so they go out of sync. After such a throw the query should end up closed and the views consistent, the exception should still reach the caller, and a later open should work normally.

Right now open() moves the new rows into m_rows, sets m_active to true, and then loops m_current across the rows calling m_calcFields. If the callback throws, the exception leaves open() before rowsReplaced is emitted. The query is left active, holding rows whose calculated fields are only partly filled, with m_current pointing somewhere in the middle. A model such as QueryTableModel likely started a reset earlier in open() and now waits for rowsReplaced to finish it, so its view is inconsistent. Swallowing the exception would be wrong because the caller depends on it to end the operation. So I catch everything, close the query (m_active false, rows cleared, m_current -1), emit rowsReplaced so the reset completes against an empty set, and rethrow.

The test should attach a model together with QAbstractItemModelTester, make the callback throw, and check three things: open() throws, isActive() is false, and rowCount() is 0. It should then clear the callback, open again, and expect all 3 rows, which shows the query can recover.